Drive kinds are carried around as a bare integer, typeCode. Its meaning lives only in a comment: 0 unknown, 1 removable, 2 fixed, 3 network, 4 CD, 5 RAM disk. Code and tests compare against magic numbers like 3 or 4, which is easy to get wrong and hard to read. Drive kind should be a named, type-checked value everywhere drives are described, including the Linux drive table and fakes.

Right now DriveInfo holds `int typeCode = 0`, and the list of codes appears only in a comment beside it. The Linux discovery tests do things like `EXPECT_EQ(drives[9].typeCode, 3)` to say the /mnt/share volume is a network drive. Fake drives are made with `addDrive("F", 1)`. Nothing stops a caller from passing 7, or from confusing removable with fixed. I want a scoped enum, DriveType, in its own header under platform/, which DriveInfo includes. DriveInfo then holds `DriveType type = DriveType::Unknown` instead of the int, so the default still means unknown. Callers must now say what they mean, for example `DriveType::Network` or `DriveType::Removable`.

The numeric values probably need to stay the same, because some places still want the number. In this test file, summary() prints `int(d.type)` and the device-kind test builds a map of ints that it compares against 4, 1 and so on. Keeping those checks numeric lets them keep pinning the exact codes. The named comparison for drive K checks the new type itself. LinuxDrive, FakePlatform::addDrive and every other user of typeCode also need updating, and I still need to check each of them.